Paths printed to a terminal are written exactly as they are stored. Names inside an archive, and archive paths, may contain escape sequences, C1 controls or bidirectional overrides. On a terminal these can retitle the window, clear the screen or reorder what the user reads. When output goes to a terminal, the listing, the test verdict, the "created" line and the extraction question should show every such character as a visible escape. Piped or redirected output should stay byte-for-byte as it is today, so that scripts see the real names.

Today `listing_row` builds the PATH column from `entry.path` unchanged. `test_result_text` goes through `display_path`, which only replaces invalid UTF-8 with U+FFFD. Neither helper looks at control characters. A name holding ESC ] 0; … BEL, CSI sequences, C1 codes such as U+009B, or U+202E therefore reaches the terminal and acts on it, and the user sees something other than what is in the archive. The same holds for the "created" message in `create_beside` and the extraction question in `extract_beside`.

I don't want to escape everywhere. The text listing, the "created" line and the verdict are also read by scripts through pipes, and the existing tests fix raw output there. So the decision goes with the descriptor. `isatty` is checked once for stdout and once for stderr, the result is cached, and a small `Shown` value (Raw or Escaped) is passed into the formatting functions. Passing it in, rather than having each formatter ask the terminal itself, keeps `listing_row`, `test_result_text` and `extraction_question` pure and testable. The question is printed on stderr, so it uses stderr's answer, not stdout's. `print_listing` looks up stdout once and applies it to every row.

The escaping walks the text by code point using `next_code_point`, so invalid UTF-8 becomes U+FFFD before anything else. This means a lone byte 0x9B is not C1 at all; it is an invalid sequence and shows as U+FFFD, not \u{9b}. C0 controls and DEL become \xNN with two lowercase hex digits. C1 (0x80 to 0x9F) and the bidirectional embeddings and isolates (0x202A to 0x202E and 0x2066 to 0x2069) become \u{…} with no leading zeros. Everything just outside those ranges passes through unchanged: U+00A0, U+2029, U+202F, U+2065, U+206A and U+200F. A backslash is doubled, so a name that literally contains "\x1b" cannot be mistaken for an escaped ESC. The output is only reserved at the input size, since it may grow.

There are differences between the two modes I have to keep in mind. In Raw mode, `display_path` still produces lossy UTF-8 as before. `shown_text` in Raw returns the bytes untouched, invalid ones included, which preserves what the listing row does today. Escaped mode always yields valid UTF-8.

The signatures of `listing_row`, `test_result_text` and `extraction_question` gain a `Shown` parameter. Every existing test then needs an explicit `Shown::Raw`. That covers the listing table test, the write-by-write listing test, the verdict test and the per-language extraction question test. `create_beside` and `extract_beside` pass the value from `shown_on`. Other places that print paths probably deserve the same look.

The tests should pin down these cases in a table. Plain non-ASCII text and the empty string stay as they are. A title sequence comes out as visible \x1b and \x07. The C0 ends and DEL, including an embedded NUL, are escaped. The C1 ends and the four bidi marks are escaped, while the neighbouring characters are kept. Backslashes are doubled. Invalid and truncated UTF-8, including a raw 0x9B, becomes U+FFFD. Beyond the table, one test should check that Raw and Escaped differ as intended through `display_path`, `shown_text`, `test_result_text` and `listing_row`, down to the exact padded row text.